When the user chooses a playlist in the Open dialog and its path file is missing, the program currently shows a "Cannot open file" box, and the test expects that box. The dialog should accept only a file that exists, so nothing opens and no box appears. The test should expect no box in that case. All the other failed opens and saves should still show their boxes, and the window and files should be kept.

The table-driven test AFailedLoadOrSaveKeepsTheWindowAndTheFiles pairs each fault with the one message box it expects. For "open: no path file" (Fault::pathsMissing) it expects cannotOpen(otherPaths). That describes a dialog that hands back a file that is not there, and then the load fails. The wanted behaviour is that the Open dialog accepts only an existing file. In that case the user never gets to a load, and nothing should be said. I probably also need to make the Open dialog insist that the file exists; that part still needs checking.

Rather than add a separate test, I am keeping the case in the table so the same checks still run on the window and the files. I give it an empty expected box. The shared assertion then expects an empty Lines when c.box is empty, and the single msgbox line otherwise. The other cases keep their boxes, including the held path file and the missing or held index. The test should pin down that a missing path file produces no box at all, not just a different message.